Exit (button, Ctrl+X, including while typing in the track list) quits at once and silently throws away cop changes that have not been saved. It should ask first when something is unsaved. The window caption should also show that the track has unsaved changes, so people can see there is work to lose before they quit.

Today the exit test picks Canyon, selects slot 2 and clicks SpeedButton1, which probably puts a cop into the slot. It then expects the editor to close straight away without writing anything. Once exit asks about unsaved changes, that click leaves an unsaved edit, and the test would meet a prompt it does not handle. The honest case for this test is the one where nothing is unsaved. So I drop the click and rename the test to exitWithNothingUnsavedEndsAtOnce. It keeps its three ways of leaving: the button, Ctrl+X, and Ctrl+X while typing a track name. The prompt path itself, with its save, discard and cancel answers, needs its own tests.

The caption becomes MainCaption, "Tesslar[*]", so that Qt can show the modified marker. The raw windowTitle() would then probably include the placeholder. I therefore compare through an editor_->caption() helper, which probably gives the title as the user sees it. I still need to check how that helper treats [*] when the track is clean. The read-only caption variant likely needs a test of its own.